The end-to-end test that checks a save survives the program being stopped mid-save only covers the console, ended either by the end of its piped input or by SIGTERM. The windowed program can also be stopped by SIGTERM while a save is finishing, and nothing checks that it lets the save's last steps complete first. I want the same guarantee pinned down for the window, run offscreen with its save typed by a --run macro: the file and its backup end up correct, no leftover dot-files remain, and a batch run stopped this way exits with status 2.

Right now TheConsoleEndsOnlyAfterTheSavesLastSteps loops over two cases, end of piped input and SIGTERM, both aimed at the console. Each case writes a newer cell.as on the simulated controller's disk and starts the sim. It wraps TAVRIN_BIN in a shell script that execs it under strace so the last save steps are held in link(). It waits for "Type help for the commands.", types "save <pc>/cell.as", then either closes input or waits for kCloseRecord in the sim log and sends SIGTERM. It expects exit status 0, the newer content in cell.as, the earlier content in cell.Bas, and no entries starting with "." in the PC folder.

I want the window covered by the same scenario. The window has no console prompt, so the save has to come from somewhere else. A --run macro fits best because it is how a batch window gets its work. The macro sets timeout=60, sends "save <pc>/cell.as", and then waits for text that never comes. The program therefore stays busy and only the SIGTERM ends it. Its lines end in \r\n, and I am assuming the macro reader accepts that. The window case only makes sense with a signal, because it has no piped input to close.

HeadlessProcess always starts its program with --headless, and that is the flag that would make the program a console. I could add an option to HeadlessProcess to leave the flag out, but that spreads into a helper other tests use. The wrapper script is already mine, so for the window case a "shift" before the exec drops the first argument. I should confirm that --headless really does come first in the arguments HeadlessProcess builds. The window also needs QT_QPA_PLATFORM=offscreen. Passing it for every case costs the console nothing, and it keeps a single construction path.

The expected status changes with the case. The console stopped by end of input or SIGTERM exits 0. A batch window stopped by SIGTERM should exit 2. So each case carries its own status alongside a window flag, and the end kind stays as it is. I rename the test to TheProgramEndsOnlyAfterTheSavesLastSteps and add a comment saying which end applies to which front end.

For the window I skip both the wait for the help banner and the typed line. I keep the kCloseRecord wait, the 300 ms sleep, and the kill, which are shared with the console SIGTERM case. When the close record never appears, terminal.Errors() is now attached to the failure. A window that fails to start offscreen or rejects the macro would otherwise leave nothing to diagnose.

The file assertions stay exactly the same for all three cases: cell.as holds the newer bytes, cell.Bas holds the earlier ones, and no hidden temporary files are left. Together they show the signal was deferred until the link steps finished. The "Saved cell.as, 3000 bytes." check still applies only to the end-of-input case, because a signal ends the run once the file is in place, before any report. I put braces around that multi-line if. The window's status 2 and its deferral on SIGTERM are probably handled by code elsewhere, and that needs checking so this new case tests real behaviour.